In pie and needle mode the text gauge's painted share does not reliably show up in ForeColor in the image that PaintImage returns. The shapes are drawn into a separate black buffer and XOR-combined onto another all-black image, a round trip that gains nothing and may garble the pixels. The gauge should paint its shapes straight into the returned image, so that the filled share appears in ForeColor and grows with progress. Caption inversion over the finished gauge must keep working exactly as it does now.

PaintImage starts with an RGB32 image cleared to black. It then builds a second image of the same size through MakeLike, clears it to black again with ClearToBlack, paints the border, bar, pie or needle into that overlay, and calls XorOnto(image, overlay). Against an all-black base, XOR can at best reproduce the overlay, so the extra buffer adds nothing. How XorOnto treats the fourth byte of RGB32 pixels still needs a look, but the round trip is probably where the colours stop matching ForeColor. MakeLike already fills with black, so the following ClearToBlack calls repeat work, and PaintText does the same double clear.

The fix is to open the QPainter on the returned image itself and drop the overlay and its XOR. XOR is really needed only for the caption, where PaintText inverts the pixels under the text. That path keeps its own off-screen image, so I leave it alone. The two helpers can merge into one function that takes a size and returns an all-black RGB32 image. PaintImage calls it with width and height clamped to at least 1, and PaintText calls it with image.size(). I considered keeping MakeLike and only fixing XorOnto, but a black base XORed with an overlay is just the overlay, so painting directly is simpler and cannot drift.

The edge cases are 0% and 100%, and a border (bsSingle) that shrinks the area by one pixel on each side. The test should turn ShowText off so caption inversion cannot skew the count. It then paints pie and needle at 0, 1, 50, 99 and 100 percent, checks the 120x30 size each time, and counts blue (ForeColor) pixels. For both kinds, 50% must show more than 0%. For the pie, 100% must show more than 50% as well. A needle at 100% need not cover more area than at 50%.